The desktop GUI code is hard to read and maintain because its names say nothing about what things do. The main window, its dialogs and the device session carry opaque numbered class names. Their headers are named the same way. Command handlers are named after the widget that fires them rather than the action they perform. The paste action's object name is also misspelled as "Pastel1". I want descriptive names throughout: the window, dialogs, session and entry types, their headers, and the handlers the tests drive. The paste action's name should be corrected too. Behaviour, shortcuts and the remaining action names must not change.

The main-window test builds a `TForm1` with `MainWindowOptions` and waits on `TForm1::commandDone`. It drives the window through handlers named after widgets: `ComboBox1Change`, `ToolButton4Click`, `Refresh1Click`, `Copy1Click`, `Pastel1Click`, `Property1Click`, `SelectAll1Click`, `InvertSelection1Click`, `PopupMenu1Popup`, `Files1Click` and `View1Click`. It listens for `shown` on `TForm2`, `TForm6` and `TForm9` to reach the properties, transfer-status and address dialogs. It includes headers such as `log_form.h`, `status_form.h`, `net_address_form.h` and `xmodem_server.h`. None of these names tells a reader what the thing does, and "Pastel1" is plainly a typo for Paste.

I am renaming the types and handlers outright. The alternative, type aliases or forwarding wrappers under the old names, would leave two vocabularies side by side, and the numbered names would keep showing up in new code. The classes become `MainWindow`, `PropertiesDialog`, `LogWindow`, `TransferDialog`, `AddressDialog`, `CaptureWindow`, `MandelbrotWindow`, `WindowGeometryStore`, `DeviceSession` and `DeviceEntry`. The headers are renamed to match. Each handler gets a name for its intent: `ConnectSelectedPort`, `Reconnect`, `ShowFolder`, `CopyToClipboard`, `PasteFromClipboard`, `ShowProperties`, `SelectAll`, `InvertSelection`, `UpdateEditCommands`, `UpdateFileMenu`, `UpdateViewMenu`, `OpenClickedEntry`, `CaptureScreen`, `UpgradeDevice`, `StopDeviceServer` and `ShowLog`. `Refresh1Click` and `Delete1Click` disappear, because `RefreshFolder` and `DeleteSelected` already exist as public members and the tests can call those directly.

I am deliberately not renaming the widget accessors (`ComboBox1()`, `ListView1()`, `Panel1()`), the form accessors (`PropertiesForm()`, `StatusForm()`, `AddressForm()`) or the action object names (`Copy1`, `Property1`, `List1`, `Toolbar1`). Keeping those stops the change from growing further. The one exception is the paste action's object name, which becomes "Paste1". Anything that looks actions up by name has to follow it, so I will search the project for "Pastel1".

One edge needs care. In the busy-transfer test, refreshing while a transfer is running has to be refused in the same way a second delete is. Any guard that used to sit in `Refresh1Click` must therefore live in, or be reached through, `RefreshFolder`. I need to check that before dropping the handler. The menu-update calls should only change name: `UpdateEditCommands` still has to disable Paste when the clipboard holds plain text.

Beyond this test, the main window's source and header need the renames. Its forward declarations, its dialog members (`m_form2`, `m_form4` and the rest, which become descriptive names), its `BusyScope` and its session callback signature all change with it. The session implementation moves to the new file name under `DeviceSession`. The comment on `kEntryRole` now refers to `DeviceEntry`. Any other test or source that includes the old headers or names the old classes also needs a look.

The test should pin down that behaviour is unchanged under the new names. Connect and disconnect should still enable and disable the tree and list. Copy and paste should go through the clipboard, and Paste should be enabled only for file URLs. The properties dialog should still show "97KB" and "1mn : 44s" at 9600. Close and a second command should still be refused during a transfer. The view menu checks should still track the chosen style and toolbar. The shortcuts should stay the same, including Ctrl+V on the renamed "Paste1" action.